Feed and web-page dates are often refused today. The RFC 2822 reader rejects a date with no time ("Wed, 01 May 2024"), full month names, month-before-day order and the common European zone names. ISO forms with a blank and an offset are handled by a separate narrow reader. This loses publication dates. One lenient reader should accept what feeds and pages actually write: RFC 822/2822 variants, asctime, the JavaScript form and W3C-DTF. It should say whether a time of day was given. It should still refuse out-of-range fields.

Right now parse_rfc2822 handles three-letter month and weekday names, a small table of named zones (UT, GMT, Z and the US zones) and numeric offsets. It requires a time, so "Wed, 01 May 2024" is refused. parse_datetime_numeric_offset covers only "date blank time blank offset". Elsewhere, a page-metadata path keeps its own fixed-position rewriter, parse_date_space_offset, which checks s[10] and s[19] and rebuilds the text as RFC 3339. All three are narrow readers of one problem, and each caller has to guess which one to try.

I will replace them with one parse_lenient_datetime that returns a LenientTime. Its has_time flag lets callers tell a bare date, read as 00:00 UTC, from a real midnight. I prefer this to adding more special-case readers the way parse_date_space_offset did, because the orders and separators combine freely. Name matching will take full names and any prefix of three or more letters, so "sep", "sept" and "september" all match. The zone table grows to the European names and the Etc/ aliases. lower_word has to admit '/' and '_' inside zone names.

On edge cases: hour 25, minute 61, day 99 or an unknown month must be refused, never rolled over. Years outside the representable range must still fail. Leading and trailing whitespace is tolerated, and so is a trailing "(UTC)" comment. parse_any_datetime now falls back to the lenient reader, and the metadata code drops its private parser. The tests should compare results as RFC 3339 strings plus a "date" marker. They should cover the old RFC 2822 cases, bare dates, full names, commas between the parts and the refusal cases.